The find bar's list of matches goes stale once the board changes after a search. Say I search for a word and then type more text into a memo before its match, or close a clip that held a match. Pressing F3, or going to the previous match, still walks the old list. It can land on the wrong place or on a clip that is gone. Stepping through matches should follow the board as it is now. It should keep my place in the list and drop matches that no longer exist.

Today FindBar keeps the SearchResult from the last search() in m_result. goToNext and goToPrevious only step m_row through m_result.matches and wrap at either end. Nothing invalidates that list when a memo's document is edited or a clip closes. The stored start offsets therefore go stale as soon as text is inserted ahead of a match, and a closed clip's match stays in the list. I could listen for every edit and close signal across the board. That is wide and noisy, because it would re-search on every keystroke in any memo. The cheaper route is to search again lazily, right before stepping. I call m_search.find with the current edit text and kListedMatches, compare the fresh matches with m_result.matches, and only when they differ do I rebuild through search(). After that I clamp the old m_row into the new range, so the place is kept and not reset. Comparing the lists needs SearchMatch to support ==, and a defaulted operator covers every field, including start and context.

Edge cases: if the new list is empty, the clamp gives -1, and the n > 0 guard then skips the move. If the list shrinks below the old row, the clamp takes the last row. The test should search "test" and see 3 rows. It then inserts "one more " at the start of Memo1 and closes Memo3. After F3 the view should show Memo1's match at its shifted position, and the list should hold 2 rows.